When a file already holds rows written by an older recorder (or by any writer that never produced stretch figures), those rows stay without stretch figures forever. The writer only sums up the rows it writes itself, so readers see gaps in the stretch data for the early days of such a file. The writer that opens the file should catch up on those earlier rows in the background, without blocking new writes, and should resume where it stopped if it is interrupted.

Today RecordStretches only sums up rows that pass through the running writer. derive() exists to work over a whole file, but nothing in the writer calls it for rows that were already in the file when it was opened. The schema has no record of how far the file has been summed, so on opening the writer cannot tell which rows still lack figures. I plan to add a one-row table to the schema, qk_stretch_mark, that holds summed_to. It is created with "insert or ignore" so it starts at 0. store() moves the mark up to m_nextId - 1, using max() so it never goes back. It does not move the mark while older rows are still waiting, because otherwise the mark would skip over them.

On opening, attach(db) compares the mark with max(id) of fennolink. If rows lie beyond the mark, it keeps a separate RecordStretches in m_old, together with the range m_oldNext..m_oldTo. I use a separate instance so the old rows' running state never mixes with live rows. It is a shared_ptr so the class stays copyable, and I need a copy anyway to restore the state after a failed step. m_trustFirst is set only when the mark is 0, because the whole file is then seen from its first row. deriveStep() reads up to maxRows (200,000 by default) rows in its own BEGIN IMMEDIATE transaction, stores the stretches and the mark, then commits. On failure it rolls back and restores *m_old to the copy taken at the start. It returns Locked for BUSY or LOCKED errors, so the writer retries later, and Failed, with a log message, for anything else. I chose these idle steps in the writer, next to the order keeper's existing idle steps, over a single derive() call at open time, because one big pass would hold the file for too long.

The writer's idle loop has to treat pending stretch work like pending order work, taking the order keeper first. A test should mix rows appended directly, with no figures, and rows written later by a writer. It should then check that once the idle work is done, the figures match those computed from every row.